The whole-image agreement measure, VxGetUniformRegSizeAll, is slow on the verification path. For every pixel it maps the position through the pose, tests the margin window, checks both masks with branches, and compares the two bits one at a time. I want it faster on processors with 128-bit float lanes, and its results must not change: the same counters and the same uniform size for every pose, including poses that map far outside the image, past the 32-bit range, to NaN, or onto exact halves. A one-at-a-time form should stay callable so the two can be compared directly.

Today the measure walks every row and column. It computes x with t.X, leaves if x is outside the window, then computes y and tests it the same way. For each position that maps inside, it increments overLapSize[5], skips the position unless both mask bits are set (when ignoreMasks is 0), and appends whether the two bits agree to flags. The counter is a uint16_t. Every step is scalar and branchy, and the branches depend on data the predictor cannot guess.

I plan to process each row in runs of up to 64 columns. The first step maps the whole run: a 64-bit mask records which columns land inside the window, and the target positions go into a stack array. The second step reads the source bits and source mask bits of the run in one go, since they are contiguous from rowStart[r] + c0, and writes the agreement flags without branches. The flag is always written at the current count, and the count advances only when the position is really compared. That replaces the mispredicted continues with arithmetic. Run-wise bit reads need care at the tail. The helper must read only the bytes that hold the bits, and when a run straddles nine bytes it has to take the top byte separately. I also still need to confirm that flags has room for one flag per position, because a write now happens even for positions that are not kept.

For the mapping I use SSE2, four columns per step. The hard part is matching t.X and t.Y bit for bit. Each lane has to perform the same additions in the same order: t0[c] + t1[r] + m2 for x, and t0[r] − t1[c] + m5 for y. It must then round half away from zero by adding ±0.5 and truncating. The conversion with truncation yields INT32_MIN for NaN or any out-of-range value, and no window contains INT32_MIN. I am relying on the scalar rounding producing the same value in those cases. The window test uses signed compares against margin − 1 and side − margin. The target index is y·cols + x, where the old code used rowStart[y] + x. I believe rowStart[y] equals y·cols, but I still need to check that. I multiply with the 16-bit low product. That is correct only if y·cols stays below 65536 for any position inside the window, which the size limits probably guarantee. That also deserves a check. Outside the window, the lanes are masked to zero before the multiply.

I considered pulling the lane code into a separate function chosen by the preprocessor. Instead, one internal routine takes a lanes flag, and the scalar tail loop handles both the remainders and the portable build. That keeps a single body. The public entry point passes true. A new portable entry point, declared in the header, passes false and serves as the reference.

The counters change slightly. The compared count and the inside count now accumulate as uint32_t. They are folded into the uint16_t outputs at the end: overLapSize[5] keeps its incoming value plus the inside count, as before, and overLapSize[0] gets the compared count. CountQuarters runs unchanged on the flags.

The test should run both entry points on sizes that leave lane and run remainders (1×1, 7×13, 3×130, 196×40 and the sensor sizes). It should use poses that are identity, rotated, far out, 3e9 translations, NaN, and scaled so that they hit exact halves. Each combination should run with margin 0 and 2 and ignoreMasks on and off, and the test should require all six counters and the uniform size to match. It should also assert that enough cases actually compared positions, so the test cannot pass trivially.